Every store to a word slot bumps the global word epoch whenever a callable or unset value is involved, even for local, function or object contexts. Loops with a counter also pay a check on every round. This needlessly invalidates cached word lookups. Only stores to global words should move the epoch, and loop counters should not add per-round cost.

Today `note_store` looks only at the slot and the value types. It bumps `g_word_epoch` if either one is a held type, no matter which context owns the slot. `set_word_in_place` calls it for any in-place word. `set_counter` checks `held_value` on every loop round before writing the integer, and the foreach step does the same through `note_store`. The epoch only guards global word lookups, so stores into other contexts invalidate caches for nothing. I'm giving `note_store` the owning context and only bumping when it is `g_global`. `set_word_in_place` passes `word.word_context()`. `store_at` only calls it for non-object contexts, because object words get the `kWordStored` mark instead.

For loops, I'd rather not test every round. I'll mark a global counter word once, before the loop runs, with a small `note_counter` that calls `note_set_by_code`. Marking moves the epoch on, per its comment. Then `set_counter` can go, and the rounds store with plain `set_integer`. That means the call sites in `counted_loop`, `flat_count`, `counted_rounds` and the foreach path all have to change. Tests should pin three things. A global function word overwritten by a loop counter must not later be called through a stale cache. Repeated loops must not keep moving the epoch. Setting a local word to a function must leave the epoch alone.